The click-to-select setting is stored in a general-purpose flags bag on the core state, away from the other interaction behaviour it belongs with. Move it into the interaction-related state, and keep the "N5" menu check mark in sync with the setting after the move.

In MapWindow::SyncMenus the check state of menu item "N5" is read from core_.Flags.ClickSelect. That field is being relocated into the core's interaction state, so this read must follow it to core_.Interaction.ClickSelect. If it does not, the build breaks once Flags loses the member. If a copy were left behind in Flags, the menu could silently show a stale value. The other menu items read from core_.Ui and core_.Geo and are not affected.

Every other reader and writer of ClickSelect probably needs the same update: the "N5" toggle handler, the click handling on the map, and any settings load/save code. I still need to search the project for those. I considered keeping a forwarding accessor on Flags, but a single storage location avoids two sources of truth. A test should toggle the setting and check that SyncMenus reflects core_.Interaction.ClickSelect in the "N5" checked state, for both the true and false values.